The press-to-sound benchmark reports only the median over steady rounds. The first press of a run is a warm-up round and is dropped from the figures, so the cost of connecting to the sound server never shows up. We also cannot see what happens when the server goes away and comes back. A user who restarts audio mid-session cares about that first press. Please report the first press of the run on its own line. When running under the test surroundings, also report the first press after the test server has been stopped and started again, next to the press after it.

Today the benchmark builds one `MonitorListener` on the sink's monitor, waits two seconds for the null sink to settle, and then checks `running()`. It loops rounds from -1, and the -1 round exists only to set up the audio output. That round's `byPress` is measured, but it is dropped from the medians, so there is no way to see it apart. The listener is a plain object for the whole run, and nothing ever touches the server.

The first figure is cheap to keep. I record `byPress` when `round < 0` into a `firstPress` that starts at -1. I print it with the same "heard / never heard" wording I use for the restart figures. A small `heardText` helper takes a list and a number of tries and prints the median or "never heard". I pass the first press as a one-element or empty list with one try.

The restart part needs more care. The listener reads the monitor through parec in its own thread. If the server goes down under it, it will probably die or hang. So I hold the listener in a `unique_ptr`, reset it before the restart, and build a fresh one afterwards. Building and waiting belong together in a `listen` helper. It constructs a `MonitorListener` and polls `running()` up to 100 times at 20 ms, and it returns null if the listener never starts. The startup path then uses the same helper. The check becomes "no monitor" instead of `!monitor.running()`, and every `timeToSound` call dereferences the pointer. I keep the two-second settle wait after each restart as well, since the sink behaves the same as at the start.

For the restart itself I call the project's own `scripts/soundserver` with "stop" and then "start" through `QProcess::execute`, reached via `SNOMEL_SOURCE_DIR`. The tests drive the server through the same script, so the benchmark follows the same path. I only do this when `SNOMEL_SOUND_SERVER` is set, which the test environment script sets. On someone's real desktop server, the benchmark must never stop anything. If the script fails or the new listener never starts, I exit with 2. I don't want to print numbers taken against a dead server.

Each of the five restarts takes two presses: the one that has to reconnect, and the next one as a baseline. I use different letters, picked by `restart * 2` plus which press it is, modulo the letter count. That way I am not replaying one clip that might still be cached or sounding. A press that is never heard is simply left out, and "heard N of 5" shows the gap instead of failing the run. The restart loop runs after the missed-rounds check, so a broken main run still exits 1 as before. The existing median, difference and ratio lines stay as they are. The new lines come before the lead-in note.

I should also check that the header comment says the first press is reported apart, and that the restart figures appear only under the test surroundings. Afterwards I should confirm that the soundserver script exits 0 on both verbs and that the sink name is still `SNOMEL_TEST_SINK` after a restart. A run without `SNOMEL_SOUND_SERVER` should print only the first-press line. Under the test environment it should print the two restart medians. There, the first press after a restart should come out measurably above the next press, and the next press should sit near the steady median.